The compressor channel carries its own copy of the wrapped-channel plumbing: holding the inner channel, swapping it, and forwarding connect, disconnect, connection checks, waiting and flushing. Other wrapping channels probably need the same. I want that behaviour shared rather than duplicated, with the compressor keeping only what is specific to it, and its public behaviour unchanged.

Today CChannelCompressor derives straight from CChannel and keeps a CChannelPtr m_channel itself. It declares setChannel (release the old channel, reference the new one, which may be null, and take its mode flags plus CH_COMPRESSOR and its type code) and getChannel. It also overrides waitForConnection, connect, disconnect, isConnected, waitForData and flush, probably each just forwarding to the inner channel. None of that is about compression, so I am moving it into a base class, CWrappingChannel, and making the compressor derive from it. The compressor keeps m_method and getMethod.

The base class needs to hold the pointer and provide setChannel, getChannel and the forwarding overrides. Those must keep the same signatures and the same null handling. CH_COMPRESSOR is specific to the compressor, so I still need to check how the base sets the mode flags. It may need a hook, or the compressor may still have to override setChannel. waitForData is the one override that stays, because it forwards with a fixed 1000 ms time-out whatever the caller passes, and I am documenting that. The .cpp has to lose the moved bodies. Tests should check that setChannel with a null channel is handled, that the mode flags include CH_COMPRESSOR, and that connect and flush reach the inner channel.